On a fresh install the window opens with the drive box in front. A user who just presses "TEST" can end up writing test files in the system root, or in a folder they cannot write to. The test then fails with a bare error code. The drive list also offers system trees such as /boot, /usr and /run.

On first start, the tool should target the user's home folder in the path box. The drive list should hold only real drives, each shown with its free space. A browse button should let the user pick any folder. A folder the user cannot write to should be refused once, with a message that names it. The result line should name the folder that was actually tested. Under the speed bar, the rate should appear in KB/s.

Today `setMounts` is fed from `platform::listMounts()`, so every mount goes into `eStasjon`, system trees included. The box selects the mount that holds `QDir::currentPath()`. `Kildevalg` starts on "Stasjonsnavn", so on a first start the target is whatever mount point the current folder happens to sit on, which is often "/". The log lines and the result line take `eStasjon->currentText()`. That means a run in a subfolder is logged under the mount's name, not under the folder that was tested. When the folder cannot be written, nothing is checked up front. The engine tries to create FIL1 and reports the failure of that write.

For the start state, I want the path box ("UNC bane") in front with the home folder as its text. The home folder should not be added to the remembered list until it is used, and nothing should be created there before a test starts. If a folder is remembered, the drive box stays in front as before. The drive box itself should use a drive-only listing, `listDriveMounts`, that leaves out the system's trees for root too. GVFS shares are the one exception, because they sit under /run/user. The default entry becomes the mount of the home folder, with the current folder as the fallback. When there is no drive at all, a drive box would silently target the root. So in that case I disable the "Stasjonsnavn" item in the combo's model and force the path box to the front.

Each entry's text now carries its free space, so `currentText()` is no longer what the log should say. The tests need a small helper, `driveText`, that reads `mounts()[i].displayText()` for the current index. Several existing tests assumed the drive box was in front. `DriveModeTargetsTheMountPoint` and `PresetFillsTheFieldsAndLogsTheTarget` now have to select index 1 explicitly. `StartsAsDesigned` has to accept either mode, depending on whether this machine has a drive to offer.

The browse button goes beside the path box and before "TEST". It opens the dialog through a replaceable `chooseFolder` callable, so tests can answer without a real dialog. The dialog starts from the path box's text, or from the drive box's folder when that box is in front, and falls back to home. A chosen folder always lands in the path box, because only the path box can name any folder. Cancelling in the dialog changes nothing.

For an unwritable folder, I want a check before any file is made. It reports error 5, shows the message with the folder in «», and puts the same text in the status panel and the log. In a sweep it should come once per test, not once per step. A read-only file system now fails at that same check. Its case in `FullDiskAndReadOnlyFolderShowTheirCodes` therefore expects the new wording, and compares with `startsWith` in case a hint follows. The unwritable-folder test has to skip under root, which can write anywhere. It must also restore the folder's permissions at the end so the temporary directory can be cleaned up.

The result line should name the subfolder itself when the path box points into a subfolder. It should name the drive box's entry only when the tested folder is that mount. The tests also pin the `RateLabel` text as "N KB/s" for a spread of rates. For each rate they check the bar, the marks and the widths of the `Shape6` bar. The label has to lie inside `Panel12`'s contents and below the bar.